The play loop misbehaves when something goes wrong. Any failure to choose the next track, including one bad query, brings up the "install the latest MDAC" fatal box and opens the help page again on every selection. If the window is slow to handle messages, the loop keeps announcing and starting tracks. A hung backend blocks the window's own calls such as pause and resume. A backend the window is still using can be destroyed under it at shutdown.

Wanted: the update box appears only when the catalog truly cannot be used. Other selection failures are reported plainly and retried later with a growing wait. Each chosen track is started exactly once. The window stays responsive whatever the backend does.

Today `Run` takes `m_playerLock` and holds it while it calls `IsActive`, `GetPosition`, `GetLength` and `GetState` on the backend, and then may call `SetPosition` to resume. The window's calls, such as `Pause`, `Resume` and `GetPlayer`, probably take the same lock. So a backend that hangs inside a poll freezes the UI thread too. `GetPlayer` hands out a raw `CPlayer*`. Nothing keeps that backend alive if the loop tears it down while the window is in the middle of a call on it. I want the loop to hold its own strong reference only while it polls, with the lock held just long enough to copy the pointer. `GetPlayer` should return a shared owner, and the backend should be destroyed when the last holder lets go. The tests comparing `before` with `GetPlayer()` then become `const auto`.

Selection failures all go down one path now. A counter query that errors shows the MDAC "Fatal Error..." box and opens the help page each time `SelectNextTrack` runs. That box is only right when the catalog cannot be used at all, for example when the connection is gone. A failing statement is an ordinary, possibly passing problem. For that case I'll report a short line through the target, naming the SQLite error and the wait before the next try, such as "Cannot choose the next track (SQL logic error). Trying again in 1 s.". The wait doubles per failure, from `kFirstSelectionBackOff` up to `kLongestSelectionBackOff`. The loop checks `SelectionDue` before choosing again. Pauses go through `Rest` in short steps so that `m_bStop` still ends the loop promptly.

Starting a track also needs a handshake. When the backend reports stopped, the loop probably chooses and posts a play message again on the next poll if the window has not started the track yet. With a 300 ms poll, a busy window collects several starts. I'll record that a start is waiting, and when it was posted, under `m_trackLock`. The window claims the start with `TakeTrackToStart`, which succeeds once, so a second or stale post starts nothing. While `AwaitingStart` is true the loop does not choose again. After `kStartAnswerTimeout` it assumes the post was lost, since the window may not have existed yet, and chooses afresh.

I also need to check other code. The window's handlers must now catch catalog exceptions and show them in the status line rather than letting them escape. `ReportProblem` must be safe to call from the worker thread. The WinAmp backend must not leave audio playing when a play arrives behind a stop. Its missing-player box must not hold the backend's lock against the window. The existing test that the update message does not hold the player lock should switch to a disconnected catalog, because a bad query no longer produces that box.

The tests should pin down several things. Two failing selections produce no shell message and exactly the two reports, 1 s then 2 s. A disconnected catalog shows the box and opens the help page once. A stopped player with an unresponsive window for about 1.6 s posts `kMessagePlayTrack` once, and the taken track matches the current one. A second take fails. A poll stalled inside `GetPosition`, driven by the new `stall` and `stalled` flags on the fake, must let `Pause`, `Resume` and `GetPlayer` finish within two seconds. A backend still referenced after the loop ends must be stopped but not destroyed until that reference is dropped.

One edge case is the stall test's cleanup. It has to clear `stall` before joining, or the loop never exits. Another is the outliving test. There `m_bStopped` must be set and the fake stopped even though the window's reference keeps the fake from being destroyed.